When a contact can't be saved after it is tied to the current company, the app shows a bare "FEIL" box with a message string glued to a prefix. Database failures should instead go through the app's common error reporting, so every form presents them the same way and keeps the failure details instead of flattening them to text.

Today, when TieContactToCurrentCompany fails to post, it calls ShowMessage with the title "FEIL". The body is "Kan ikke lagre kontakten:" plus a newline and contacts.LastError(). That turns the structured failure into one string, and each call site repeats its own title and formatting. The same pattern runs through the list and record window bases, the user forms, GroupsForm, ProductListForm and the persons helpers. They all move to the shared ReportError, or ShowError for a bare message, in frame/ErrorReport.h together, so this file follows suit.

I report contacts.LastFailure() and attach the context with .In("Kan ikke lagre kontakten:"). I don't keep building the string by hand, so the context travels with the failure and the layout is decided in one place. The edit-start failure path, which returns false without a message, stays as it is, and so does the true return after a successful post. A test should force Post to fail and check that the reported failure carries that context text along with the underlying error.